The level name list that the editor reads drops names a designer typed into it by hand when they are ordinary file names, such as "Ward.v2", an accented name, or "(old)". Only names that could point outside the level folder should be dropped: anything with a forward or back slash, and "..". Valid hand-written entries should survive a read and a write unchanged.

Today the reader test feeds `LevelNameList::Read` a list with blank lines, a duplicate "Level1" and "bad/name". It expects only the "-SelectScene-" entry, "Level1" and "Room-2". That says nothing about dots, non-ASCII bytes or brackets. It also never checks backslash paths or a bare "..". The filter in `Read` is probably a narrow allow-list, which is why ordinary hand-edited names would vanish; I still need to look at it. I want to turn it into a rule that rejects only path separators and "..". I prefer that to widening the allow-list character by character, because any allow-list will miss some legitimate name.

Edge cases the test must cover: a bare "..", plus "..\\up" and "up\\..\\x", which use the Windows separator, must all go. The UTF-8 name "Salle_été" must stay. Byte checks on a plain char can turn negative for those bytes, so any character-class call needs care. The duplicate "Level1" and the empty lines must still be skipped. The test should compare against the full kept list. It should check that `Write` emits those names in order between the name lines, and that reading the written text back gives the same list.